When the player is handed a media name such as an `av://lavfi:...` filter graph, or an `edl://`, `memory://`, `fd://`, `appending://` or `ytdl://` name, the engine may act on it. It can run filters, read descriptors, or even write a file named inside the string. Anything with a scheme that isn't a local file is passed straight through today.

These names should be refused exactly like a missing file: the player reports an error, loads nothing, does not play, and nothing appears on disk. This should hold whatever the case of the scheme, and it should be pinned by the shared player tests.

The shared player tests run one set of cases against two drivers. One is backed by the real engine and real files in a temporary directory. The other uses FakePlayer with made-up `/media/...` paths. The existing error tests cover missing and garbage media, but nothing covers names that carry engine instructions. On the real side, `mpvTarget` currently hands mpv any URL whose scheme has two or more letters and that is not an existing file. So `av://lavfi:sine=...,ametadata=mode=print:file=...` goes straight to the engine, which can then write to the path in the string.

I want a test that proves the refusal end to end, not just a check on a helper's return value. The most telling case is one where the name would write a file. The test then needs a path it may write and later check, in both drivers. The real driver already has `m_dir`, so its version of `scratch(name)` just joins onto it. The fake driver has no directory, so I give it its own `QTemporaryDir` member, and `scratch` returns a path inside that. Adding `scratch` as a pure virtual on the driver interface keeps the test body driver-agnostic.

The test is data-driven over patterns with a `%1` slot for the scratch path. The rows are:
- the av lavfi writer;
- the same name with an upper-case `AV://` scheme, so the check can't be a case-sensitive prefix match;
- plain `lavfi://`;
- `edl://`, `memory://` and `appending://`;
- `ytdl://`;
- `fd://0#...`, which puts the path in a fragment.

Before loading, the test removes any leftover file. It then spies on `MediaPlayer::error`, calls `setURL`, and waits up to 5 seconds for an error. After that it lets half a second pass, so a late write by the engine would have time to land. Finally it asserts:
- `hasCurrentMedia()` is false;
- the play state is not `Playing`;
- the scratch file does not exist.

This mirrors how a missing file is treated, which is the behaviour I want.

For this to pass, the other sides must change too. The fake's `setURL` has to classify the name the same way the real player does and fail on refused names, not only on empty or listed-unplayable ones. The real `mpvTarget` has to return empty for refused names. It should still accept an existing file whatever its name looks like, and still pass plain network streams through. That classification should live in one shared place so both drivers agree.

Beyond this test, the engine should also stop reading the user's own mpv configuration and scripts, and stop following unsafe playlist entries. That gets its own test in the real-engine suite.